The engine's public interface is moving away from Qt string types. Game paths, the window caption, and the game name passed at close or to the recovery copy are all becoming plain standard strings, so the core no longer depends on Qt. The start-up tests still call and compare everything with QString, QStringLiteral and QStringList, so they stop compiling against the new interface. They need to use the new string types and keep checking exactly the same behaviour: errors, opened and written files, the stored record, recovery, and music.

Today these start-up tests speak to the engine in QString everywhere. They compare `engine->caption()` with a QStringLiteral and pass QStringLiteral names to `shutDown` and `writeRecovery`. They build paths with `kFakeRoot.data(QLatin1String(name))` or `kFakeRoot.data(QStringLiteral(...))`, and they expect `world.files.written` to equal a QStringList. The sibling session, build and main-window tests are being moved the same way. The root helpers (`recordFile`, `recoveryFile`, `savePointFile`, `data`, `sound`) now return std::string, and `caption`, `shutDown` and `writeRecovery` take or return std::string too. This file has to follow.

The simplest approach is to let the new types flow through wherever the fake world already accepts them, and convert only where a Qt container remains. The caption compares directly against a string literal. `shutDown("Quest")` and `writeRecovery("x")` take plain literals. `kFakeRoot.data("nabpredmax")` takes a C string. The written-files and fail-writes lists become a list of std::string paths, matching how the main-window test now declares its targets. The error messages, the opened-files log and the audio log are still QStringList, and `QString::contains` needs a QString. So at those points I wrap the path in `QString::fromStdString`, for example in the missing-file check, the short-file and failed-write error checks, the broken-picture loop, the recovery path and the "open:" music entry. I could convert those fakes to std::string as well, but the messages are user text shown through Qt, so they stay QString for now.

One case needs care: the close with a 120-character name made of "Ж". Before, the QString went straight in. Now I pass `QString(...).toStdString()`, which is UTF-8, so each character is two bytes. The test still expects the stored `gameName` to read back as 100 of those characters. That pins down an important rule: the engine must cut the name at a character count, not a byte count, and never split a multibyte sequence. If the std::string-based engine truncated by bytes, this assertion would catch it. I keep the assertion as it is.

The fake file map is indexed both ways in this file. It takes `world.files.files[kFakeRoot.recordFile()]` with a std::string key. The picture loop also indexes with a QString `path`, which I keep as a QString because the error check needs it. That only works if the fake's map accepts both key forms, or converts one into the other. I still need to check the fake filesystem to confirm this, and to confirm that `failWritesTo` accepts `<<` with std::string. The other test files already rely on that same shape.

Nothing about the expected behaviour changes, and the assertions keep the same meaning. A missing project file gives one " ERROR " and opens only the record file. A short file is reported by name and nothing is written at close. Each broken picture is named. The close writes the three strips and then the record, in that order. A failed write still attempts the others, asks once with No as the default, and leaves the record untouched. Recovery is offered only when the file is whole and different. Activation opens and plays the music each time.

What the tests must still pin down after the move: the order and exact set of written paths compared as std::string lists, the error text containing each failing path, and the character-based truncation of a non-ASCII name across the UTF-8 boundary.